The GUI tests for the spectrum dialogs and other main-window tests sleep for fixed times (10, 20, 50 ms and more) and hope that redraws, posted navigation commands and timer ticks have finished by then. This makes them slow and flaky on loaded machines. They should wait on real conditions or drain posted events, so they pass deterministically.

At present this spectrum test waits 20 ms after CmdRefresh before reading a pixel, which assumes the redraw runs late. The zoom test drives the navigation bar by hand: it sets the folder index, sleeps 10 ms, clicks the item's rect centre and sleeps 50 ms so the posted command runs. The main-frame test and the shared fixture repeat this click sequence with small variations. The sleeps are guesses, so a slow machine can click before the list is laid out, or check state before the posted command has run.

In the shared fixture I plan to have SetUp wait until instrument.firstDrawDone is 1. The click helper will wait until the list is visible with a nonzero height, and a RunPosted helper will send posted events and then process events. ClickNavigation becomes click plus RunPosted. ClickNavigationItem is kept on its own so one main-frame test can still check that displayMode is unchanged before the posted command runs. In this file the zoom test then calls ClickNavigation(5, 1), and the spectrum check drops its wait. That is probably fine because RunCommand(CmdRefresh) seems to repaint synchronously, but I still need to confirm this. The assertions on the opened dialog and the clamped band to 0–11025 stay as they are.